A proportioning run takes its options from the options dialog only if that dialog exists as a window at the moment of the run, and falls back to built-in defaults otherwise. What a run uses therefore depends on which windows happen to exist, not on what the user chose. The options should belong to the session instead. Whatever the options dialog's fields show, including each edit and radio-button change as it happens, should become the session's options. The next run should use exactly those, with or without the dialog.

Today `MixInputDialog::runProportioning` looks up the `ProportioningOptionsDialog` among the app's singleton windows and calls `currentOptions()`. If it finds nothing, it uses a default-constructed `ProportioningOptions`. The in-run dialogs are found the same way. I want the main window to own one `ProportioningOptions` for the session. The options dialog gets it by reference and the input dialog reads it by const reference, so the lookup goes away. I am not adding a one-time copy on OK or on close because the options dialog has no OK path of its own that I could rely on. Keeping the session value equal to the fields at all times covers every way the dialog is used.

So the constructor stores the fields' starting texts once after building the form, so the session begins with what the dialog shows. It also connects every `QLineEdit::textChanged` and `QRadioButton::toggled` to a store. `setOptions` fills many fields through `setTexts`, and each field fires its own signal. Storing in the middle of that would capture a mix of old and new values. To avoid this, a `loading_` flag suppresses stores during the fill, and one store follows at the end. On a non-spontaneous show, the session value might have been changed from elsewhere. I push it into the fields if it differs from `currentOptions()`, and then `reloadOptions()` reads the file as before. That comparison needs `operator!=` on `ProportioningOptions`, which I still have to check for or add.

The main window must now construct both dialogs with the shared options and hand the input dialog its in-run windows. The header comments change to say this.

Tests should pin down the following. After construction, the session options equal the dialog's defaults. Editing a field or toggling a radio button updates them immediately. `setOptions` leaves them equal to the given options. A run without any options dialog uses the session options.